In the tester window, clicking a navigator button while a tester's name is still being typed can move, insert or delete before that edit is finished. Every navigator button should first move the focus to the name edit, so pending typing is committed before the table changes.

Right now the navigator in TFormPruef acts on the testers table directly. Nothing makes sure the name edit, EditPruefer, has finished its edit first. If the user is typing a name and clicks Last, Insert or Delete, the navigator can act before the half-typed name is written. The cause is that the navigator has no hook that runs ahead of its action. So I'm adding a beforeAction signal to TBiDiDBNavigator that fires when any button is pressed, before the table action runs. In bind(), I connect it to set the focus on EditPruefer. I use a signal rather than special-casing single buttons because the rule covers every button.

The test shows the window and waits until it is active, since focus only behaves in an active window. It locates Anna's row, puts the focus on DBGrid1 and checks that it landed there. It then clicks the Last button and checks that QApplication::focusWidget() is now EditPruefer. The test needs a QApplication include.